Two copies of the game can run on the same save folder, and nothing stops them from saving over each other. I want a save to take a lock first. The lock should name the process holding it, so that a later game can take over a lock left by a process that has ended. Temporary file names must also differ between processes started from one another, because today they can draw the same names. The disk-full save test must keep passing, even when the very last step, letting go of the lock, fails.

Right now `createTemporary` builds its name inline: the path, then `temporaryMark`, then six letters drawn from `QRandomGenerator::global()`. It then tries `m_system.createNew` for up to 100 attempts. The global generator keeps its state inside the process, so a child forked from the game starts with the same state as its parent and draws the same letters. With exclusive creation that probably only costs retries. But I also want to build a lock by writing a temporary file that names this process and then linking it into place, and there two processes drawing one name would trip over each other's files. I'm moving the name-building into a `temporaryFor(path)` function that both the save path and the lock code can call, and switching it to `QRandomGenerator::system()`, which draws from the system's source on every call. Reseeding the global generator after a fork would be the other fix, but that depends on every fork site remembering to do it.

The lock also has to be read back to find its holder. A symlink sitting at the lock path should not be followed, so `openForInput` takes a `followLinks` flag and passes it on to `openForReading`. `FileSystem` needs that parameter and a `linkNew` call. `FaultyFileSystem` has to override `linkNew` so that linking counts as a step that can fail, and its header comment should list "link". The existing callers of `openForInput` still need checking to see whether they should keep following links.

Tests should pin down the new last step. In `diskFullAtAnyStepOfASaveLeavesAWholePair`, when the failing step is the final one, a leftover `quarzel.txt.lock` is allowed. Otherwise exactly the two data files remain, and the failure message should list what is left.